The file wrapper's Read, Write, ReadAt and WriteAt each carry their own copy of the same retry loop, and the two write paths also each repeat the test hook that makes writes fail on demand. The copies have drifted apart. The read loops stop when the system call returns zero, but the write loops do not, so a write that moves no bytes would spin forever. I want one shared behaviour for all four calls. Each should retry on interruption, stop on end of file, a failure or a zero-byte transfer, and keep its current return values and error reporting.

Today each of the four transfer methods has its own loop over the matching system call: ::read, ::write, ::pread or ::pwrite. Every loop advances a done counter by whatever the call returns. Each one goes round again when errno is EINTR, and on any other negative result it records errno in lastErrno_. The read forms then break and return the count so far, and they also break when the call returns zero. The write forms return false on a negative result. But they have no check for a zero return: done grows by nothing and the loop runs again with the same arguments, so a write that keeps reporting zero bytes never ends. Write and WriteAt also each open with the same block that checks gFailWrites, decrements it, sets EIO and fails.

I want a single helper in an anonymous namespace that owns the loop. It takes the count, a reference to the error slot and a callable that is given the bytes done so far and returns the ssize_t from one system call. It retries on EINTR, stores errno on any other negative result, stops on anything not positive, and returns the bytes moved. Read and ReadAt return that figure directly. Write and WriteAt compare it with count to get their bool. That comparison is what fixes the zero-write spin: a zero return now ends the loop short of count, so the write reports false instead of hanging.

I could have written separate read and write helpers, or passed a flag saying whether a short result counts as failure. But the loop body is identical once the caller decides what "short" means, and comparing against count does that in one expression at the call site. Lambdas that capture the buffer pointer, fd_ and, for the positioned forms, the offset keep each method to a line or two without a function-pointer signature for each call. The positioned lambdas still add done to the offset, as the loops do now.

The injected failure becomes a small helper that returns true when it has used up one injected failure and set EIO. It goes last in each guard's short-circuit chain, so the order stays as it is: Write checks fd_ first, WriteAt checks fd_ and a negative offset first, and only then is an injected failure used up. A closed file or a bad offset therefore still leaves the counter alone. Read on a closed file still returns 0 without calling the helper. A count of zero never enters the loop, so reads return 0 and writes return true, the same as now.

One edge case needs to be stated plainly. On a zero return the helper does not touch lastErrno_, because errno means nothing there. For reads this is unchanged, since zero means end of file. For writes it means a false result can come with an older lastErrno_; callers that print the error should probably be looked at. Otherwise nothing outside this file needs to change, since the public signatures stay the same.

Tests should pin down the following. A full read and a full write round-trip through both the plain and positioned forms. A read past the end returns only the bytes that exist. A zero-length write succeeds. With gFailWrites set, Write and WriteAt each fail once with EIO and consume exactly one injection, and a closed file or negative offset consumes none. Forcing a zero-byte write is hard to arrange portably, so that case is probably best covered by reading the code rather than by a test.